The export tool's exit codes are bare numbers scattered across the entry point and the export job: 2 for usage, 1 for model, 3 for export, 4 for no OpenGL. Script writers and maintainers need one named, consistent set of exit statuses that every path returns.

Right now main returns 2 on a parse error and 0 after --help or --version, and otherwise it passes back whatever int runExportJob gives. That job keeps its own private constants, kExitModel = 1, kExitExport = 3 and kExitNoOpenGL = 4. As a result, no single place lists what the process can return. I want one ExitStatus enum in its own header, returned by runExportJob instead of an int. Main then casts it to int exactly once, in a single return at the end, with the early returns folded into an if/else chain. The parse failure maps to Usage and help and version leave it at Success. The numeric values must stay 0, 1, 2, 3 and 4, so existing scripts don't break.

Other code has to follow. commandLineUsage probably now builds its text from the option table and returns a std::string, so main needs .c_str() where it calls fputs. The ExportJob header's signature changes. Its local constants go away in favour of the enum. A test should check each enum's integer value and that a bad argument exits with 2.